The factory test engine has a "register" step in which it sends the factory subcommands for node id, secret key, BR frequencies, framework, firmware id, and frequency, power and rate adaptive with an empty payload. The real device takes that as "commit whatever you already hold." The simulated DUT rejects these empty requests as bad data or an empty-field error, so register flows cannot run against the simulator. The simulator should accept the empty-payload form of these subcommands, commit or keep a plausible value, and report what it registered in its note. The non-empty set forms should behave as they do today.

In `SimDut::facSip`, every factory subtype that stores data expects its payload. Subtype 10 reads a 2- or 4-byte node id. Anything else becomes `~0u`, which fails the `> 0xFFFF` check and returns `kBadData`. Subtype 11 requires exactly 16 bytes. Subtype 12 rejects an empty list outright. Subtypes 13 and 19 return "ERROR: empty framework" or "ERROR: empty firmware id" when the text is empty. Subtype 14 needs 1 or 5 bytes, and 15 and 16 need 1 or 2. So an empty payload always fails, and that empty payload is exactly what the engine's register step sends.

The cause is that the simulator models only the "set" meaning of these commands, not the "commit your own value" meaning. I want the empty form handled first in each case, before the existing length checks, so the set paths stay as they are. The main exception is subtype 12, where `data.empty()` currently sits in the same rejection condition as the odd-length and too-long checks. That condition has to lose the empty clause, because the new branch returns first. The odd-length and `2 * kBrFrequencyMax` bounds stay.

For each subtype I need a sensible idea of what the device's "own" value is. For node id (10), the device keeps `config_.identity.nodeId` unchanged and the note reports it. For the secret key (11), I fill in a deterministic per-device value only when `f.secretKey` is unset, so an earlier set is not overwritten. The note still goes through `maskedKey`. For BR frequencies (12), if the list is empty I seed a small default pair, otherwise I keep what exists and report it with `frequencyList`. For framework (13), I leave `f.mcConfig` as it is and just report it. For firmware id (19), I register the fixed id "32". For the adaptive subtypes 14, 15 and 16, registering sets `enable` to 1 and leaves the parameters alone.

Subtypes 25, 26 and 27 share case bodies with 14, 15 and 16, but the engine's register step presumably only targets the lower numbers. So I gate the empty branch on `subType == 14`, and on `subType == 15 || subType == 16`. In the shared 15/16/26/27 body, the length check now comes after the `power` and adaptive-reference setup, so the register branch can use them. For 26 and 27 an empty payload still reaches that check and returns `kBadData`, and 25 likewise. I could make the empty form generic across all of them, but that would widen the simulator's accepted protocol beyond what the engine uses.

One alternative is to teach the engine not to send empty payloads to the simulator. That would make the simulator diverge from the device path and stop exercising the register flow, so I keep the fix here. The engine side and any docs of the simulated protocol probably still deserve a look, so the subtype list matches.

Tests should cover several cases. Each of 10, 11, 12, 13, 14, 15, 16 and 19 with empty data should return success with the expected note. A key or frequency list set earlier should survive a later register. An empty factory state should get the seeded defaults, and the key should be identical across repeated registers. Subtype 19 should leave `firmwareId` at "32". Empty payloads to 25, 26 and 27 should still return `kBadData`. Odd-length or oversized frequency lists should still be rejected. A node id above 0xFFFF should still be rejected.